The Qt Charts benchmark graph class sits in the main `calyra` namespace, mixed in with production code. It should live in its own benchmark namespace. Its page-filling loop also generates every waveform sample twice and should compute each point only once.

The `QtChartsGraph` class is benchmark scaffolding that compares a Qt Charts rendering path against our own graph pages. It is declared directly in `namespace calyra`. That puts a benchmark-only type next to the app types, and any same-named production class would collide with it. I'll move it to the nested `calyra::bench` namespace and update the closing comment to match. Other code that names it probably spells `calyra::QtChartsGraph`, so I need to check the benchmark sources and any using-declarations and update them.

While I'm in the class, the fill loop calls `wave(i)` once to feed `pages_[p]->AddPoints` and then again to build the `QPointF` lists. I'll compute `values` once and pass it to both. That matters because the benchmark should measure plotting, not duplicate sample generation. It also keeps both series in agreement if `wave` is ever not a pure function. A test should check that each page and its chart series receive identical values for every index.